After a fork, the child process can hang in the call gate. The fork handler reaches the gate through the same lazily initialised accessor everyone else uses. If a fork happens on another thread while the first call is still initialising that gate, the child waits on an initialisation nobody will finish. The child should always get a free, fresh gate without blocking.

Today CallGate() builds the gate inside a function-local static initialiser. That initialiser allocates a CallGateState, registers GiveForkedChildAFreshGate with pthread_atfork, and returns the pointer. The child handler then placement-news a fresh CallGateState over &CallGate(). The trouble is that pthread_atfork runs inside the initialiser, so another thread can fork before the static is marked done. The child inherits a guard that says "initialisation under way". Its handler calls CallGate(), waits on that guard, and nothing in the child ever releases it.

I'll keep the pointer in a plain global, g_madeGate, assigned before pthread_atfork registers the handler. The handler then rebuilds the gate only if g_madeGate is non-null, without touching the static. Because the global is set before registration, the handler can never run before the gate exists, so the null check is only a guard. The deliberate leak of the gate stays as it is. A test should fork while the first CallGate() call is still in progress, then check that the child can take the gate without hanging.